Several printing sources, including the printer-setup header, have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them back into line so the formatting check is clean and later changes show only real edits.

In the header, the PrinterFacts member defaultPrinter carries a "(default)" trailing comment that does not line up with the comment on description beneath it. The MakePrinterSetup declaration has its parameters packed onto one continuation line that runs past the column limit. The companion sources have the same kind of drift. Dialogs.h is included out of alphabetical order. The message string and the MakePrinterSetup call in QtPrintTarget::SetupPrinter wrap badly, and so does the fake spooler's Submit override in the test.

I'll let the formatter's own layout decide everything rather than hand-wrapping. So the comments get aligned, the facts parameter gets wrapped onto its own line, and the matching definition gets wrapped the same way. Nothing semantic changes. Signatures, include sets and brace-initialiser order all stay identical. The existing tests should still pass untouched, and a formatting check that reports no diff is the only new thing to confirm.